When setup mode runs elevated and the user confirms, the program group is opened through the shell just as in an unelevated run. Elevated, the shell's folder verbs may be ones the user defined, and the group path may have been swapped for a file or a junction leading elsewhere. The elevated tool should show the group with the Explorer from the Windows folder, passing the group's path quoted and inheriting no handles. It should do so only when the group is a plain folder. Unelevated behaviour stays as it is.

Today the setup steps open the program group the same way whether or not the token is elevated. The tests see that through FolderOpened, and the only guard I can point to is that a group that is not there is not opened. Elevated, that hands the folder to whatever verb the shell resolves, and the user can change those verbs. It also trusts that the group path still names a folder of our own. Either way, the full token could end up starting something the user chose. So the elevated branch needs a fixed program and a check on what the path is.

Instead of going through the shell, I start explorer.exe from the Windows folder directly. The command line is the quoted Explorer path followed by the quoted group path, and handles are not inherited, so nothing of ours leaks into it. I could keep the shell call and only check the path first, but that still leaves the verb up to the user, which is the actual problem. Before starting anything, the group must be a folder and not a reparse point. If it has become a file, or a folder turned into a junction pointing elsewhere, nothing is opened and no process is started.

The fixture now sets the token to unelevated in SetUp, so the existing tests keep checking the shell path. The shortcut tests in the other file pin their own state inside individual tests rather than in SetUp. The new test elevates the token and makes C:\windows\explorer.exe exist. It then expects no shell open, exactly one started process with that exact command line, and inheritHandles false. After that, it replaces the group with a file, and then with a junction made via MakeJunction, and expects nothing opened and no process started in each case. It clears the started processes between rounds.